The record headers for officers, items, skills and soldier types each export a free function that hands out the module's internal field schema: OfficerSchema, ItemSchema, SkillSchema and SoldierTypeSchema. The only thing that uses them is the layout test. They widen the public surface for no real caller, and they let tests look at a schema that is separate from any record. The wanted outcome is that these accessors go away. The layout test should still check every column's index, type, offset and size, reaching each schema through a constructed record the way real code does.

Right now each record module keeps a file-local schema (kOfficerSchema in the officer module, kSchema in the item, skill and soldier-type modules) and also exports a getter that returns a reference to it. The constructors already pass that same schema to InitRecord along with the column names and size. So a record probably carries its schema as a member that code can read, and the FieldsAtTheirOffsets test can read the schema there. It does not need a getter. The four getters and their header declarations exist only for the test. Going through a record is also the better check, because it confirms that the schema a record actually uses has the right layout.

I considered keeping the getters and marking them test-only, but that still leaves extra exported symbols in four headers for a single test. Reading the `schema` member off an instance costs the test one constructor call per record type. OfficerRecord takes two arguments, so I build it with (100, 0). ItemRecord, SkillRecord and SoldierTypeRecord each take one owner word, so I use 100 for those. The owner values don't affect the layout, so any values work.

Lifetime is the main edge case. The Probe struct holds the schema by const reference, so the record objects must outlive the probes array. I declare them as locals at the top of the test body, before the array, and they live until the loop finishes. If `schema` on a record is itself a reference to the static table, that holds trivially. If it is a copy stored in the record, it is still fine because the records stay in scope. I should confirm which it is and that the member is publicly accessible. I also need to search the project for any other callers of the four removed functions before dropping their declarations and definitions. The column-name arrays and the constructors stay as they are.

The test should keep every existing probe value unchanged: 108 dwords and 104 fields for officers, 48 and 44 for items, 49 and 37 for skills, 26 and 22 for soldier types, along with each probed column's index, type, offset and byte width, from the officer name at offset 0 up to the soldier defence at offset 100. Only the source of the schema changes, so a pass means each record really uses the schema those tables describe.